When a change to the working family files fails partway, the guard around that change shows its own fixed message. The message never says why the system refused the write. It assumes the put-back worked, so it still says "Nothing has been changed" when the disk has stopped accepting writes entirely. An exception thrown inside a guarded change is not known to put the earlier writes back. A failed undo copy discards the previous undo point. The wanted behaviour is that nothing is lost silently: the user is told which file failed and the system's reason, and a family file is never saved from working files left half-restored.

Today RoadGuard raises the message box itself once the outermost guard unwinds. The test only knows that exactly one request appeared, with text built from the failing file and DataPath. SaveUndoPoint returns a bool. When it fails it shows its own box titled "Undo", deletes the copies it made, and clears undo. So the error path is split: some layers talk to the user directly and the callers learn only true or false. Nothing carries the system's reason upward, and nothing records whether the put-back of the earlier bytes worked.

The cause is that the failure is treated as a message rather than a value. I want the guard to hand its failure back: finish() on RoadGuard returns an optional WriteFailure. That value holds the path, the reason, whether putting back failed and, if so, why. SaveUndoPoint returns a WriteResult whose failure() carries the same data. WriteFailedMessage then takes the whole failure, so the text can include "(writing: reason)". It can also drop "Nothing has been changed" when the put-back broke and say the files "could not be put back" instead. The window that began the road shows the message, because it knows the context; the guard shows nothing. I could keep the guard raising the box and just enrich its text. But that leaves undo and file commands unable to decide what to show, and nested guards would still need a "say it once" rule.

There are several edge cases. An inner guard's finish() should report nothing, because the failure belongs to the outer road. RoadGuard::failed() must be true inside both and false once the road ends. If the put-back itself fails, the working files are damaged and must not be turned into a family file. So I record the message in WorkingFilesDamage and have familyfile::storedFromWorkingFiles refuse with exactly that text. An exception leaving the road has to put the writes back in the destructor without any message. A successful road must remove its kept copies, so afterwards no dot-prefixed file remains in DataPath.

For undo, the new point should be staged and only then swapped in. That way a failed copy leaves the earlier undo set byte-for-byte whole and the undo text unchanged, instead of deleting it and clearing undo. The reason must come through for both kinds of failure: a write that fails once, and a disk that runs out of room. FailingWriter therefore needs failFrom, limitBytes, and fixed brokenReason and fullReason strings to compare against.

Other places have to follow. Every caller of SaveUndoPoint and RestoreUndo now gets a result rather than a bool, and must show WriteFailedMessage itself; the undo tests stop expecting a box. The road-driving tests need modes for a disk that fails once, breaks for good, or fills, and should compare the final message with WriteFailedMessage. Save As should append the system's reason in parentheses, and NewFamily's renames should keep the open family when any of them fails. All of those still need a look.

The tests here should pin down several things. For a failure at write 1 or 2 in a nested road, every file, Config, Saved and the undo hooks must come back, no box may appear from the guard, and the exact message text must include the reason. WorkingFilesDamage must stay empty. With a disk that breaks from the first write, putBackFailed must be set with its reason, and the message must say what happened without claiming nothing changed; storedFromWorkingFiles must then refuse with that same text. An exception inside a road must put its writes back quietly. A successful road must leave no hidden copies behind. A failed undo copy must keep the earlier set and report the right reason.